A write to a gate can report the wrong result or wait the full timeout. It can take another gate's reply as its answer, or miss a reply that arrives before the send returns. Each write should get its own RTU's outcome (done, refused or failed) promptly, with no confusion between writes.

Today `waitForWriteReply` sets `writePending` to 1 only after `sendRequest` returns. It then spins in 1 ms sleeps until the receive path clears the flag, and `writeValue` reads `slot->status` afterwards. That has three faults. A reply decoded before the store is lost, so the wait runs into `WRITE_WAIT_LIMIT`. Any reply clears the flag, whichever gate it names. The status read later may already be overwritten. I'll turn the word into a handshake keyed by the gate id (`msgId`). `writeValue` claims it before the send and rejects a second write while one is in flight. The receive side posts WRITE_DONE, WRITE_REFUSED or WRITE_FAILED only when the word awaits that id.

On timeout, `abandonWrite` must free the word atomically. If a late outcome landed just before, that outcome wins, and NO_GATE is returned only when none came. A failed send has to release the claim. NO_GATE becomes the idle value, so the startup reset and its tests change. `decodeElement` needs a REFUSED result, so that a refusal in the first element answers the write. Tests should pin the status-then-outcome order for an empty reply, a refusal, a timeout, and the rejection of a concurrent write.